The tty device test that checks a wake ends a wait with no time limit is flaky. It starts a waiter thread, sleeps 20 ms, and assumes the waiter is already blocked in waitReadable before wake is called. On a slow or loaded machine that assumption can fail, so the test does not really prove that a wake interrupts a wait already in progress. The test should establish that the waiter is asleep in the wait before waking it. It should also cover a wake issued before any wait starts, which must still end the next wait.

Right now WakeEndsAWaitWithoutLimit calls waitReadable(-1) on a thread, sleeps for 20 ms, wakes, joins, and expects Woken. The sleep is only a hope. If the waiter has not yet entered the wait, the wake lands before it. That path is a different case: the pending wake is stored and consumed by the next wait. The test would still pass, but it would be exercising the wrong path. So the test has a timing race and also leaves the "wake during wait" path untested.

I want a real signal that the waiter is blocked. The waiter thread records its kernel thread id with syscall(SYS_gettid) in an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field reads S. The state comes after the last closing parenthesis, because the command name can contain spaces or parentheses. The poll goes through the waitUntilWithoutPumping helper from common/Wait.h, whose waitUntil other tests in the project use for their polling. I use the non-pumping variant because there is no event loop here to run.

Sleeping in S could in principle be some other block, but the thread does nothing after recording its id except enter the wait, so it is good enough. Before waking, I also assert that result is still -1. That confirms the wait has not returned early.

I am also adding the missing case as an explicit first step: call wake with no waiter, then expect waitReadable(-1) to return Woken. That pins down that a pending wake is kept and not lost. It also clears the pending wake before the threaded part, so the second wait truly has to block.